Replace-all does not survive running out of memory. If an allocation fails partway through a large run, for example while building the new text of the lines, the half-built undo command leaks. The selection can stay locked, and the document may be left partly changed with no undo step to take it back. A replace-all that cannot get the memory it needs should change nothing at all: the text, the undo stack and the selection should be exactly as they were, and nothing should leak. Only then is the exception safe to report and recover from.

Today `replaceMatches` allocates a `ReplaceAllCommand` with plain `new` and runs the passes of successive finds. If nothing was found or the run stopped, it deletes the command by hand. Otherwise it locks the view's selection, pushes the command onto the undo stack and unlocks. Every exit is assumed to be a normal return. If anything in between throws, and `std::bad_alloc` from a `QString` allocation is the realistic case, the command is never freed. If the throw happens inside `push`, `lockSelection` is never matched by `unlockSelection`. The lines are rebuilt through `TextLineWrite::set` and `updateLine`, so nothing currently promises that a throw leaves the document as it was.

I want to split the function in two. The outer `replaceMatches` only hands the work to `doc->edit`, and the current body moves into a new `buildReplacement`. The document edit is where the all-or-nothing guarantee for a run should live. I still need to check that `TextDocument::edit` really defers or rolls back changes when the callback throws, because the comment I am writing relies on it. Inside the body, a `std::unique_ptr` owns the command until the stack takes it. That removes the manual `delete` on the zero-count and stopped paths and frees the command on any exception. A try/catch around `push` unlocks the selection and rethrows. I prefer it to a scope guard because this is the only place where a throw would leave the lock behind. One subtlety: `owned.release()` runs before `push` is called, so if `push` throws before taking the pointer, the command would leak. I need to look at what the undo stack does with a command it fails to take.

The helper that builds a `QString` sharing another's storage through `data_ptr` is also needed outside this file. `TextLine`'s `ownText` pokes at the same `DataPointer` internals to decide whether a line owns a small enough block. I am moving both pieces into one shared header, so the raw Qt internals sit in one place. The call in the command's redo becomes a call into that header.

Line-level edits have to cooperate too. In `TextLine::replace`, `insert`, `remove`, `append` and `truncate`, the bookkeeping (`noteEdit`, `noteChangeFrom`, `dropTabStops`, `dropHighlightTrails`) currently runs before the text changes. A failed allocation then leaves the attributes describing an edit that never happened. Changing the text first and the attributes after gives the guarantee that a `bad_alloc` leaves the line untouched. For that I have to capture `size()` before the insert, since the attributes would otherwise read it afterwards. For `insert` at a negative index, I must keep -1 for `dropTabStops` but clamp it to 0 for `noteChangeFrom`.

Tests should pin down that an allocation failure injected partway through a replace-all leaves the document text and undo stack unchanged, the selection unlocked, and no command leaked. A normal replace-all should still produce one undo step, with the caret just after the last replacement. The zero-match and stopped runs should still return 0 and clear the selection. A failing `TextLine` edit should leave both its text and its tab and highlight attributes as they were.